The first catalogue article, record 0, cannot be used. Picking it counts as "no article chosen", so adding it to my articles, or using it from there, silently does nothing, and the same holds for details and article group. It should behave like any other article, while "nothing chosen yet" stays a distinct, recognisable state.

Right now the stock command rows for adding to my articles and for asking to my articles pass `c.currentArticle()` directly into `addToMyArticles` and `useArticle`. That value is a plain `ArticleNumber`. The dispatcher starts it at 0 and uses 0 to mean "nothing chosen", and the helpers apparently refuse 0 as well. So the real first article is the same as having no choice. I want `currentArticle` in `StockCommandContext` to return `std::optional<ArticleNumber>`. An empty value then means no pick yet, and 0 becomes an ordinary record. I prefer this to a sentinel such as -1, because a sentinel would have to be checked at every caller and would still be an integer a helper could take by mistake.

In both lambdas I read the optional once, check that it holds a value, and only then dereference it for the call. With no article the command does nothing, as before. The dispatcher's member and accessor must become optional too. The helpers must accept 0, and the test that expects `addToMyArticles` to refuse 0 changes so it only expects refusal for numbers outside the catalogue. Tests should pin down that record 0 can be picked and used, and that a wrong row number leaves nothing chosen.